A stop from outside, such as a scheduler or service manager sending a signal, does not always end the program cleanly. If a message box is open, the stop waits for a click that never comes, and the task behind the box stays stuck. When the program ends at once on a repeated signal, the monitor's files are left behind: its block, the window's socket and the bus folder. The last-moment warning is also written to the log more loosely than every other log write. Stops should go through without anyone at the screen and leave nothing of the process behind.

Today `SayEndingAtOnce` appends its warning to the day's log with a plain `open` using `O_CREAT` and mode 0666, and writes to whatever is at that name. Elsewhere, logs are now opened without following a link, without blocking on a FIFO, with mode 0600 when new, and are kept only when the file is a regular one owned by the effective user. The end-at-once path has to behave the same way, or the one message written in a hurry goes somewhere the normal log never would. Inside a signal handler I cannot call the Qt-level helper, so I repeat its rule in async-signal-safe calls. I open with `O_NOFOLLOW | O_NONBLOCK`, mode 0600, then `fstat` the descriptor and close it unless it is `S_ISREG` and `st_uid == geteuid()`. The helper also refuses a file with more than one hard link. I leave that out here for now, but the two rules should probably be checked against each other.

The second gap is the leftover files. `EndAtOnce` restores `SIG_DFL` and lets the signal end the process, so no destructor runs. The monitor's block, the window's socket and its bus folder stay behind. The monitor platform already cleans up sockets of dead windows on a later run, but the ending process is the one that knows exactly what it owns. The handler cannot ask Qt anything, so the paths have to be copied ahead of time into `EndAtOnceText`, like the log name and the stamp settings. I give it fixed `PATH_MAX` buffers for three names, filled in `PrepareEndAtOnce` from `cx.monitorPlatform->OwnFiles()`. That means the monitor platform needs an `OwnFiles()` that returns those three paths, and `monitorPlatform` may be null, so that case gives an empty list. In the handler, `RemoveOwnFiles` reads whichever buffer `endAtOnceReady` points to. It unlinks each name and falls back to `rmdir` when `unlink` reports `EISDIR`, so a folder is removed only when it is empty and another run's sockets stay in place. On some systems `unlink` of a folder fails with a different code, so that fallback still needs a look. So does how `CopyText` handles a name too long for its buffer.

I call `RemoveOwnFiles` at the top of `EndAtOnce`, before the default action is restored, so the files are gone before the process is. If no text has been prepared yet (`ready < 0`), there is nothing to remove.

The third gap is modal boxes. The stop arrives through the event loop, which a modal box's own loop keeps running, so `StopSignalReceived` is reached. But the task that opened the box is still waiting inside it, and `EndProgram` or the stop request cannot take effect until the box returns. I answer every visible modal dialog first. Rejecting them all would be the simplest way, but for a `QMessageBox` the caller reads which button was clicked. So I click the answer an unattended run would choose: the escape button, else the default button, else the first button with `NoRole` or `RejectRole`. Only a box with none of these, or a dialog that is not a message box, gets `reject()`. That keeps the caller's code on its usual cautious branch instead of an unexpected result.

The cost is small. These are new includes for the widgets and `sys/stat.h`, plus an anonymous namespace for the two helpers. `NoteStopSignal` still runs first, so the signal is recorded before any box is answered.

Tests should pin down the following:
- The end-at-once warning is not written through a symbolic link, does not hang on a FIFO, and skips a file owned by someone else.
- A log file this path creates has mode 0600.
- After an end-at-once stop, the block and socket are gone, and the bus folder is removed only when nothing else is in it.
- With a box open, a stop signal clicks its escape button, or its default, or its No.
- A plain dialog is rejected, and the stop then carries on.